The peak-level text code for wave takes does not follow the project's formatting style. A translator comment and the clipped/plain choice run past the line-length limit, and `wavePeakText` is squeezed onto one line. The file should be brought in line with that style, as the rest of the tree is being, without changing any behaviour or any translatable string.

Today `wavePeakTexts` builds the "Peak %1 dBFS" text. When `isFullScale(peak)` holds, it uses the ", clipped" variant instead. Both the `//:` translator comment above that choice and the first line of the ternary are written as long lines. `wavePeakText` simply returns `constFirst()` of the list, written as a one-line body. None of this is wrong in behaviour. It just doesn't match the formatter's output, and the formatter is being applied project-wide. Other files get the same treatment: wrapped `translate` calls, expanded switch cases, reordered includes. So I reformat here and don't hand-tune anything.

The one point needing care is the translator comment. I split it across two consecutive `//:` lines. lupdate should join consecutive `//:` lines into one extracted comment, so translators probably see the same note, though that is worth confirming in the generated catalog. The source strings "Peak %1 dBFS", "Peak %1 dBFS, clipped" and "%1 dBFS" in the "WaveStatus" context must stay byte-identical so existing translations still match. What to pin down: the format check passes, existing peak-text tests pass unchanged, and regenerating the translation files shows no new or obsolete entries.